Some parameterised tests build very large inputs while the tests are registering: a megabyte string, and sets of up to 400 001 numbers. Every run of the test binary pays for this, even one that lists tests or filters to a single case. These inputs should be built only when their own case runs, and the hostile-file tests' helper for deferred text should be reusable by other tests.

The hostile-file test file already has a HostileText struct. It holds a `head`, a `repeat` count of a `fill` character (default '9') and a `tail`, and `Make()` joins them when the test runs, so the megabyte-long contents are not built at registration. The quoting test has the same need for its "AMegabyteIsCutAtForty" case, which today builds `std::string(1 << 20, 'a')` eagerly. I'm moving the struct into a shared support header as MadeText and pulling it in from both files. HostileCase::contents becomes a MadeText. Its constructors are probably unchanged, so the existing brace initialisers and plain strings should still convert, though I'll check. QuoteCase::text becomes MadeText too, the test calls `.Make()`, and the megabyte case is written as {"", 1 << 20, "", 'a'}.

MadeText only describes strings, so it doesn't fit the shortest-decimal value sets. There ValueSet::values becomes a std::function that returns the vector, and each case is a lambda that is called inside the test. The cases and expected results stay the same. Only the time at which the inputs are built changes.